When a memo's data field is a binary (blob) field, the memo should show that field's contents as text, not its ordinary field value. It must handle UTF-16 content with a byte-order mark as well as plain 8-bit text, so that note or comment blobs such as multi-line Cyrillic notes print correctly.

The memo data-field test today covers a bound field with a display format and with hide-zeros, and all of it goes through the evaluator's field value and display text. Nothing covers a field that holds raw bytes, so a blob-backed "Notes" column would probably come out as a meaningless variant. The memo needs to ask the evaluator whether the field is a blob and, if so, turn the bytes into text. When the bytes start with the FF FE mark they are UTF-16 little-endian. Otherwise they are 8-bit text.

The test evaluator gains a Blobs map and overrides for IsBlobField and BlobData, so the interface probably needs those hooks too. I still need to check the memo code that decodes them. The test should point the memo at "Notes" and first feed it a BOM-prefixed UTF-16 buffer holding Cyrillic text with a CRLF, expecting the exact string back, which confirms the mark is stripped. It should then feed plain ASCII bytes. The data set is still reset afterwards.